The code that reads a baked Qt resource in place, without copying it, is repeated in three places: the baked images, texts and sounds. Each copy is hand-written with the same checks. I want a single shared way to read these resources so the three loaders cannot drift apart.

Right now `images_cuites` builds its own `QResource` for ":/veltor95/images_cuites.bin". If the resource is uncompressed, it wraps the data with `QByteArray::fromRawData` and sets `en_place_`. If Qt compressed it, it falls back to `uncompressedData()`. The text loader and the sound loader repeat the same validity and compression test, but they have no fallback and just get an empty array. I am moving that test into one helper in the `ressources` namespace, next to the page-release code, declared in pages_en_place.h. The helper returns the raw bytes, or an empty array when the resource is missing or compressed.

The images still need their decompression fallback, so the constructor calls the helper and sets `en_place_` to whether the result is non-empty. If it is empty, the constructor decompresses through a fresh `QResource`. A missing resource now also reaches `uncompressedData()` instead of returning early. That call should simply give nothing back, and the stream read after it should still fail cleanly, but I need to check that. This class's file must include the header. The texts and sounds files can drop `<QResource>`. A test should check that an uncompressed resource is read in place and that a missing one yields empty data.